Emoji that the chosen face lacks show up as black outlines. The system's fallback picks a face that has monochrome glyphs for them, such as DejaVu Sans. Where a colour emoji font is installed, they should be drawn in colour, as people expect on screen.

Today BaseFont builds a QFont from the LOGFONT's face, height and quality, and leaves glyphs the face lacks to the system's fallback. When a face like DejaVu Sans is installed, it comes first in that fallback and has outline emoji, so emoji never reach a colour font. I want "Noto Color Emoji" consulted right after the face itself, before the system fallback.

The obvious move is setFamilies with the requested face and the emoji family. But a family list matches exact names only, so a face the system resolves by substitution would be lost; "Arial" becomes Liberation Sans. So I resolve the face first with QFontInfo(font).family() and put that name first in the list. When the colour font is missing, the list should probably fall through to the usual fallback, but I still need to check that. A test should check that an emoji drawn in a page comes out in colour, and that Latin, Turkish and Chinese text still renders in the same face as before.